Space-group symbols from some CIF files go unrecognised. SHELXTL and XD write screw axes as 2(1), some files give compact full monoclinic symbols such as P121/n, and a setting code the file states apart from the symbol, such as an origin choice or H/R axes, is ignored. These files should resolve to the correct group and setting.

Today find_group tries the symbol as it stands. If gemmi does not know it, the function sets respelt and tries the fallbacks: an axes note in parentheses, the old cubic spellings, 2/m reduced to m, and Z/S/H/R suffixes turned into gemmi's ":2" form. The setting code the file gives on its own, 1 or 2 for the origin choice or H or R for the axes, never reaches the lookup. So a centrosymmetric group can come back in the wrong origin. The parenthesis handling also takes 2(1) for a note and cuts the symbol there.

I add a code parameter to the declaration, which means every caller has to pass it. Those callers still need checking. The first attempt appends ":code" unless the symbol already has a colon. Among the respellings, I first join the screw subscripts, then split off any colon suffix, then try the name as it is and with a trailing "1". Only after that do the parenthesised notes run, and an explicit hex or rhomb note overrides the code. Tests should cover P2(1)/c, P121/n, a symbol with code 1 or 2 and with H, and a symbol that already carries ":2" alongside a code.